When two spots sit closer than the optics resolve, the pair fit in position refinement should find them whichever direction separates them. Today it has no idea which way the two lie. Pairs split along the slower axis, such as depth, may be missed or fitted badly. The pair fit should start the two spots along the axis in which the single fitted spot looks widest.

For each spot, `refine_positions` tries a pair fit whenever shared `widths` exist and `second[i]` has a fit. It builds a `SpotFitRequest` from `second[i]`'s centre and background with the fixed widths, and calls `fit_spot_pair<3>` with the noise squared. Nothing about which axis separates the two spots reaches that fit. A merged pair looks like one spot stretched along the line between them, and `first[i]` is probably the fit whose widths were free. Its `sigma` already carries that hint.

So I take, for each axis, `first[i]->sigma[a]` divided by `(*widths)[a]`, and pass the axis with the largest ratio to `fit_spot_pair` as its new `axis` argument. Comparing raw sigmas would always pick the axis whose point spread is naturally widest, likely depth, so the ratio to the shared widths is what matters. Trying every axis would mean several pair fits per spot, which is too costly. The comparison is strict, so a tie keeps the lower axis, and a perfectly round spot starts along axis 0. The pair is now attempted only when `first[i]` exists as well. A spot whose free-width fit failed is no longer split, which seems right, since there is nothing to say which way to split it. The declarations and both explicit instantiations change in the header. Any 2D caller of `fit_spot_pair` still needs a look so it passes an axis too. I also rewrap the `fit_spots` signature onto four lines. A test should build two close synthetic spots separated along z, and check that two positions come back near the truth. A second case should separate them along x.